When notes are loaded from a folder, too-large files cannot be skipped without a separate status lookup per file, and the caller cannot learn what the file was. We want one platform read that reports the file's status and skips its contents when it exceeds a size cap.

Today this header offers readFileBytes(path, limit), which reads at most `limit` bytes of an ordinary file and throws StorageError for anything else, including a FIFO. A caller that wants to skip oversized notes has to ask for the status and then read, as two separate steps. I am declaring readFileBytesOfAtMost(path, mostBytes, read) next to it. It fills `read` with what it found and returns nothing when an ordinary file is larger than `mostBytes`. That gives FileSystem::readFileOfAtMost a platform function behind it. The header needs <cstdint> for the std::uint64_t bound, which matches EntryStatus::size, and <optional> for the result.

On Windows the body follows links with entryStatus, compares the size and then reads the whole file. A non-file still goes to readFileBytes, which throws. On POSIX I am pulling the open/fstat and read loop into helpers so that the size check can come from the same descriptor. Because of that the POSIX body probably still needs a look. The boundaries to test are these: a file of exactly `mostBytes` is read, one byte more gives nullopt with `read.size` set, a FIFO is still refused without blocking, and a missing path fails. The test double in another file also tallies bytesRead from the result, so a skipped file must add nothing to that count.